The JSON source view talks to the user through fixed wizard message helpers, and it reads line counts, preview text and array detection itself. Tests cannot answer or capture its prompts. The view should speak through prompts handed in by its owner, as the main window and SQL form do, and leave file reading to a separate piece.

Right now TJsonSourceView is built from only its package. It reports failures with ShowWizardError and a missing file with ShowWizardMessage. LoadFile does the file work itself: it counts lines through TFileLineCountCache, builds the preview with GetPreviewText, and checks std::filesystem::file_size together with three TJsonFormatDetector checks to decide whether the root is "[]" or "{}". IsLoaded compares FLoadedFile and a FLoadedStamp taken from FileStampText. I am making the constructor take a TPrompts& and pass it on to TDataConvertView, so that Guarded and LoadFile go through Prompts().Error and Prompts().Inform. This is the same pattern TMainForm and TSqlForm are moving to.

The file reading moves into a TJsonSourceFile member that LoadFile loads inside the TWorkProgress block. It then supplies PreviewText and IsArray, and it probably keeps the stamp, which is why FLoadedStamp goes away. Whoever constructs the view, probably the page factory, now has to pass prompts in. Tests should check that a missing file leads to Inform and not Error, that an empty file still gives "{}", and that IsLoaded turns false once the file changes on disk.